When a value larger than a single shard is taken out of the memory tier, the capacity it was holding does not go back to the regular shards. After replacement it does. As a result, small entries that follow the take are evicted early, and the tier stays well below its configured capacity. Taking an oversize value should return its share to the shards, exactly as replacing it does. Anything the shards push out during that rebalance should still reach the disk tier and not be lost silently.

At present, `MemoryTier::take` first checks the shard. On a miss, when `oversize_count_` is non-zero, it looks in the oversize map under `oversize_.mu`. If the tier holds the only reference, it moves the value out and calls `erase_oversize`. That is the whole path. The comment I'm adding says replacement already hands the share back, but take never does. So after a 500-weight value is taken from an 800-capacity tier, the shards stay limited to about 300 (that is the figure the test's comment states), and a stream of small inserts tops out there instead of filling the tier.

The fix is to call `rebalance` once the value is erased. I'll put the mutex in its own block first so the oversize lock is released before rebalancing; rebalancing touches the shards and may evict. Eviction is the reason `take` needs a `std::vector<Evicted>&` parameter like insert, so whatever rebalance pushes out can be written back. `HybridCache::take` therefore collects the evicted entries and passes them to `write_back` before it returns the taken value. I'm keeping the early `return nullptr` inside the locked block. A miss, or a value someone else still holds, leaves everything unchanged and needs no rebalance. Every `take` caller, including the existing oversize test, must pass the vector.

The test should show that both ways out of the tier (replacing "big" with a weight-0 value, and taking it) give the share back. Use 8 shards, capacity 800, a 500-weight value, then 200 entries of weight 4. Usage should end up above 600, which is impossible if the shards are still limited to about 300, and never above 800.